A config store that Save writes out cannot always be read back. When it holds a very large string value, Load fails or returns incomplete data, even though Save accepted it. Anything Save writes should load back complete, with every value intact.

Save puts no bound on how much it writes. Load probably reads the file through a fixed size cap, so a store with a multi-megabyte string value writes fine but does not round-trip. The two sides disagree on limits. I would rather have Load read the whole file than add a matching cap to Save. A cap on Save would only turn the silent loss into a refused save, and users gain nothing from it. The loader itself still needs a look to find where the limit lives and to drop it cleanly.

The test should build a store with a string of 17 MiB, which is meant to be larger than any read limit. It also needs a small numeric entry, so that I can check the values after the large one still parse. The test saves, loads into a fresh CConfigStore, and compares the big string exactly and the number 2.5 exactly. That pins down both the size and the correct parsing of what follows the large value.